When the game is ended from outside (closed by the system, killed, logged out), an unnamed game's solved levels are lost today because there is no name to save them under. They should be kept, offered back once at the next start, and never appear as a saved game.

Right now progress is saved only under a game name, and the saved-games list is built from the files in the games folder. An unnamed game that has solved levels has nowhere to go when the program is stopped without asking. I plan a separate store in store/recovered_progress.h. KeepRecoveredProgress writes the flags, and TakeRecoveredProgress reads them once, pads them to the level count and removes them. I keep this apart from the named progress files and outside the games folder so ListSavedGames never shows a nameless entry. I don't want to reserve a fake game name, because that would leak into the list and into name checks. Taking the progress should delete it, so the offer does not come back on every start.

The test keeps "0101" and checks that the list is still empty. Taking it with 6 levels gives "010100", and a second take gives nullopt. The games folder stays empty afterwards. The main form will call keep on a forced exit and take when an unnamed game starts. That caller behaviour, including skipping when the folder is on disc, belongs to the other files.